The receipt SMS that the fee adjustment form sends after a payment is wired up in main through a static hook on the form. The same goes for the admission form's extra fee tabs, which are registered globally, and every dialog reaches message boxes through a process-wide Messages singleton. Tests have to set and clear this global state by hand, and it can leak between them. I want these services to be owned at startup and handed to the forms through their context. Tests can then swap in a recording message sender or recorded message boxes without touching globals. Behaviour for users should not change.

Today main does three things through globals. It installs a lambda with FeeAdjForm::setSmsHook. That lambda looks up the current session from the window, loads GatewaySettings with SecretBox::forSettings, returns early when the gateway kind is None, and otherwise creates an SmsSender parented to the window. Any problem it reports goes through showSmsProblem with Messages::instance(), and any std::exception becomes a Messages::instance() error titled "SMS". The student form's fee tabs come from a static StudentTab::registerTabs call. AdminForm and AdminPasswordDialog also call Messages::instance() directly. The tests show the cost: they call setSmsHook with a recorder and have to remember to reset it with an empty hook at the end.

The root cause is that these services have no owner. So in main I create one Messages object through Messages::boxes() and keep it in a unique_ptr for the whole run. I also create a StudentTabRegistry next to the FormRegistry. Both are passed down explicitly. registerFeeForms and registerStudentForms take the tab registry, so the fee tabs still land in the admission form before its siblings tab, as the existing comment requires. MainWindow, LoginForm, AdminForm and AdminPasswordDialog::askToReplaceDefault take the Messages reference. The AdminChildForm reads it from context.messages, so AppContext probably gains a messages member and a textMessages pointer.

For the SMS path I could keep the std::function hook and just store it on the context. A small abstract TextMessageSender with a virtual send(number, text) fits the tests better, though, because a recording subclass is trivial to write. The gateway logic moves out of main into a GatewayTextSender in the sms forms area. It is built from the settings, the messages, a callable that returns window.session(), and the window as parent. MainWindow::setTextMessageSender then gets it into each form's context. Taking the session through a callable matters because the session changes at login and may be null before it, and the current lambda already returns quietly in that case. GatewayTextSender has to keep every current behaviour: the early return when there is no session, skipping the send when the kind is None, async cleanup of the sender with deleteLater, and catching exceptions so that a failed message never undoes the payment that already committed. Its errors now go through the injected Messages rather than the singleton.

Lifetime needs care. textMessages lives on main's stack after the window, so it is destroyed before the window, while app.exec() has already returned. An SmsSender still in flight is parented to the window, but its callback captures what GatewayTextSender holds. I should check that nothing is delivered after exec returns. I also need to check that FeeAdjForm sends only when context.textMessages is non-null, since tests set it back to nullptr.

The includes change to match: FeeAdjForm.h, GatewaySettings.h, SecretBox.h and SmsSender.h leave main, and GatewayTextSender.h and StudentTabRegistry.h come in. Any other caller of StudentTab::registerTabs, setSmsHook or Messages::instance() needs a look, and the singleton may be removable once nothing uses it.

Tests should pin down three things. Checking chkSMS and saving makes the injected sender receive the number and text exactly once, and only after the records are saved. The harness builds AppContext with recordedMessages(), so expected dialogs are asserted rather than shown. StudentForm built with a registry that holds the admission fee group exposes the transport and concession tabs in that order. A registry test should also confirm that registerFeeForms still registers frmFeeGen, frmFee and frmFeeAdj when given a fresh tab registry.